The settings restart test only checks values that go through the main save and load. The options dialog's position and size and the "show tips" flag are saved separately, where they are used, so a break in either would go unnoticed.

Today EveryValueSurvivesARestart saves a full TrimoraSettings with SaveSettings and drops the store. It then opens a fresh SettingsStore, runs LoadSettings, requires that no warnings came back, and compares each field. The options dialog's bounds and the tips flag are not part of that struct. They are written and read where they are used: SaveFormPos and LoadFormPos inside the OptionsFormGroup group, and WriteShowTips and ReadShowTips. Nothing in the round trip covers them. I could move them into TrimoraSettings, but that would change how the dialog and the tips code store them. The test should instead call them the way their real callers do.

So in the writing scope I open OptionsFormGroup, save a non-default rectangle of 5, 6, 370, 480, and close the group again so later keys are not nested under it. I also assert that WriteShowTips(false) succeeds. After the restart I read both back the same way, still before the warnings check, so a type mismatch in either read fails the test. I compare the tips flag against std::optional<bool>(false), so that "not stored" cannot pass as false.